A table handed to us through a FIFO, such as a shell's process substitution `<(...)`, does not read the way the same bytes in a regular file do. The reader treats the descriptor as something it can read at an arbitrary offset, and a pipe has no offsets, so the read fails and the table goes unread. Piping a generated table straight in is a natural thing for a host to do, so it should just work. Reading a FIFO should produce exactly the same pieces as reading a file with the same contents, including tables long enough to need several buffer fills.

BufferedFileReader::ReadSome currently reads by calling ReadAt(out, size, position_), which is probably a positional read at our own tracked offset. On a regular file that is fine. A FIFO or pipe cannot be read at an offset, so that call fails instead of returning data, and PieceReader on top of it reports a failure. The sequential path never needs an offset. It only ever asks for the next bytes after the last ones, so it can read at the descriptor's own position and not seek at all. I will make ReadSome call ::read directly, retrying while it returns less than zero with errno set to EINTR, and use ::_read on Windows with the size clamped to INT_MAX. It still advances position_ by what came back, so code that reports or relies on position_ sees the same numbers. The alternative of detecting a pipe and special-casing it adds a branch for no gain, because a plain read works for both kinds of descriptor. I still need to check that nothing else moves the descriptor's offset, through ReadAt or Seek, in a way that would leave it out of step with position_ on a file.

The test should pin down that a FIFO yields the same pieces as a file. I build a table of 300 CRLF lines, large enough to need more than two kFill reads, read it from a file for reference, then serve it through mkfifo with a writer thread. The awkward part is teardown. The writer blocks in open until a reader arrives, so if Open fails I open the FIFO nonblocking for reading to release the writer before joining. Because the table fits in the pipe buffer, its writes then complete without anyone reading. Only after the join do I assert that Open succeeded, that Failed() is false, and that the pieces match.